The extension unit is found by walking the raw USB descriptors that sysfs hands us. Today the only coverage of that walk goes through the fake camera with one well-formed descriptor set: either the unit is there or it is not. Nothing checks that the walk picks the unit from the video node's own interface when a device has two camera functions. Nothing checks that it ignores look-alike descriptors in non-video interfaces, or how it handles truncated or malformed data. We want direct tests for all of these. The existing extension-unit tests should also get shorter, using the shared test helpers.

Right now this test file builds its own `Channel`: a `FakeUvc` with `fakeLumoraCamera()` plugged in at node 0, a `DevicePort` made from it, and `XuChannel` on top. Every check on finding the unit runs through that stack. The test with no unit gives the camera `typicalCameraDescriptors` with a foreign GUID and expects the "no unit … among 5 terminals and units" note. The bare camera clears the descriptors and expects "no USB descriptors readable". Both are whole-stack outcomes. The descriptor walk itself reads a byte blob whose lengths, counts and interface layout come from the device, and no test gives it a cut-off or lying blob.

I want to test the walk directly, calling `walkVideoControlDescriptors` on blobs from `UsbDescriptorBuilder` and looking the GUID up with `findExtensionUnit`. I could try to build each case as a `FakeCamera` instead. But the walk's result already carries what I need to assert on: `complete`, `rejected`, `problem` and the entities. Going through the fake would reduce all of that to "discovered or not". The fake is also losing its `interfaceNumber` field, so choosing a unit by interface has to be tested by passing the interface number to the walk. Two small helpers keep this short. `walk(blob, interfaceNumber = -1)` runs the walk. `unitOf` returns the unit ID, or -1 when there is none.

The cases to pin down are these. A device with two VideoControl interfaces, 0 and 2, each holding a unit with the same GUID (6 and 9), and a streaming interface 1 between them. Any interface (-1) and interface 0 must give 6, interface 2 must give 9, and interface 1 must give nothing. An interface of class 1, subclass 1 (audio control) whose class-specific descriptor has the extension-unit layout must not count, while a unit in a real VideoControl interface after it still does. For malformed lengths: a zero `bLength` would loop forever, and a descriptor claiming 60 bytes with only a few left would read past the end. In both the walk must stop, report itself incomplete, and list no entities. Three broken units are skipped and counted in `rejected == 3`, and a good unit 8 after them is still found. The broken ones are a 10-byte unit too short for its GUID, one with `bNrInPins` (byte 21) set to 200, and one with unit ID 0. A null pointer with a size of 100 should be treated as nothing at all: complete and empty.

For truncation, I cut the typical descriptors at every length, from 0 up to full size. Each cut is copied into a heap buffer of exactly that size, so an over-read shows up under ASan. Once the unit (ID 4) is found, it must stay found at every longer cut. The first length where it appears must be above zero and below the full size. The full blob must walk complete with nothing rejected. Every cut from `needed - 27` up to `needed - 1` falls inside the unit's 28 bytes, and each must give an incomplete walk with a non-empty `problem`.

The older tests get leaner at the same time. `Channel` becomes `Rig` plus `XuClient` and inherits `Rig`'s constructors; I'm assuming the shared helpers give it `fake`, `port`, `open`, `request` and `close`. `close()` replaces the manual resets of `source`, `control` and `sources`. A `noted()` helper replaces the repeated `describe().find(...) != npos`. `setXuError` turns into a loop over the camera's controls. The errno checks become a table of selector, flags, length and expected result, with the same six rows as before. `xuRequest` becomes `c.request`.

I still need to confirm that the helpers header really provides `Rig`, `XuClient`, `close()` and `request()` as I'm assuming. I also need to confirm that `uvc_descriptors.h` exports the walk, `DescriptorWalk` and `VideoControlEntity` with the fields I use. The trimmed fake header drops `fakeMetadataNode` and `FakeCall::fd`, so any test that still uses them needs a look.